Screenshots of the main window leave out any dialog that is open at the time, such as a picker. A dialog is a separate top-level window, so the saved PNG shows only what lies beneath it. The picture should show what a person actually sees on screen. That means every open dialog drawn over the main window, each with its frame and title, so tests and reviews can check dialog states.

QtView::SaveShot processes pending events, grabs m_window into a QPixmap, and saves it as PNG. If the grab is null or the save fails, it throws. QWidget::grab only renders the widget and its children, and a QDialog such as PickerDialog is a top-level window, so it never appears in the result. One option is to grab the screen, but that depends on the window manager and fails on offscreen platforms. My plan is instead to composite the dialogs myself. I walk QApplication::topLevelWidgets, keep the visible QDialogs, grab each one, and paint it centred on the picture. Around it goes a one-pixel frame plus a title bar, filled with the dialog palette's Highlight colour. The windowTitle is written in HighlightedText, and the bar's height comes from the painter's font metrics.

The header needs a private declaration for this helper and a QPixmap include. I also need QDialog and QPainter, and I should check that QApplication is reachable through the header. Some edge cases: a hidden dialog must be skipped, and several open dialogs will stack on the same centre. A test should open a modal picker and then save a shot. It should check that the centre shows the dialog's content and the title bar carries the highlight colour, and that with no dialog open the picture is unchanged.